While a format run is under way the window is frozen. The formatter runs on the UI thread and only lets events through at intervals, so the progress bars jump, "中断" responds late, and large documents leave the editor unresponsive. The editor is also partly rewritten during the run. The format command should do its work off the window's thread. The bars should move smoothly and "中断" should take effect at once. A run that does not end normally should leave the editor's text, formatting and modified state exactly as they were.

Right now the cancel dialog exposes its two progress bars and the cancel button as public members. The format command in the edit window sets those bars directly. It resets them to zero, sets the second bar's range to the stage maximum, and fills both at the end. The only progress adapter is CancelProgressSink. It holds the dialog and a timer for pumping events, so it probably writes the bars on the calling thread. That works only while the core runs on the UI thread.

I want the formatter core on a worker thread, so the bars cannot be touched from inside the core. I'll add a second sink, BackgroundProgressSink. The core's SetBar1, SetBar2 and StepBar2 calls store positions in atomics, and CancelRequested reads an atomic flag. The window thread calls Show on a timer to copy those values onto the bars and forward a pressed "中断" through Cancel. Relaxed ordering is enough because the values are only display data and a boolean poll. Bar1 uses 64-bit atomics because positions can be byte offsets in large texts.

Since the core no longer needs direct access, I'll make the bars and button private. CancelProgressSink becomes a friend. Callers get intent-level methods instead: ShowForFormat, ShowForSearch (first bar only), FillBars and CloseRun. CloseRun must show both bars again, because a search hides the second one. I still need to check every other place that touches prgBar1, prgBar2 or bitCancel, such as the search code, and move it to these methods. Tests should cover three things. Show reflects the stored values. Cancel, or a pressed button, makes CancelRequested true. CloseRun restores the second bar after ShowForSearch.